After plug-ins are prepared, the session sometimes still sees a hosted VST3 plug-in's old latency. The new value arrives as a message on the host's message thread, and the current wait (a few rounds of queued markers) can finish before that message has actually been handled, especially on a loaded machine. Latency compensation then uses a stale number. The session should keep delivering host messages until every hosted VST3 reports the same latency to the host as the plug-in itself gives. It should still give up after a bounded time if a plug-in never announces its change.

Right now `Session::deliverHostMessages` returns early unless it is on the message thread. Otherwise it posts a marker with `callAsync` and pumps `runDispatchLoopUntil(5)` until the marker has run, for three rounds, under a 5000 ms limit. The idea is that messages run in order, so once a marker runs, everything posted before it has run too. That only covers messages already queued when the marker is posted. A JUCE VST3 plug-in tells the host about a new latency from its own message thread, and that announcement can arrive after all three markers have gone through. Three rounds is a guess, and a busy machine breaks it.

What I actually care about is the result, not how many messages have gone by. The host-side wrapper keeps its own copy of the latency, which is what `getLatencySamples()` returns. The plug-in can be asked directly through its `IAudioProcessor`. So I will wait on a real condition: every slot's plug-in answer matches the host's copy. To get the direct answer I use `getExtensions` with a visitor. In `visitVST3Client` it takes `getIComponentPtr()`, calls `queryInterface` for `IAudioProcessor`, reads `getLatencySamples()`, and releases the interface. Plug-ins of other formats never reach that visitor, so the value stays -1 and they count as already settled. That keeps AU or other formats from holding up the wait.

The check walks both `tracks` and `sums`, every `chain` slot, and skips null plug-ins. I pump the dispatch loop once for 1 ms before the first check so that anything already queued gets a chance to run. After that I check, then pump in 2 ms steps while the check fails and the 5000 ms limit has not been reached. The limit stays in place for plug-ins that change latency and never tell the host.

Edge cases: a plug-in whose `queryInterface` fails also gives -1 and is skipped. A plug-in whose latency never changed matches straight away, so the common case costs about one short pump. The `<atomic>` and `<memory>` includes were only there for the marker and can go. I need the VST3 SDK header `pluginterfaces/vst/ivstaudioprocessor.h`, and the build probably already has the SDK include path, but that needs a look.

A test should host a JUCE VST3 that changes its latency in `prepareToPlay`. After `prepare` it should check that the host-side `getLatencySamples()` equals the new value, including when the message thread is slowed down. A second test should check that a plug-in that never announces makes the call return near the time limit rather than hang.